The toolbar class still exposes static pass-throughs for state that every bar shares, such as options, customisation mode and basic commands, even though a separate shared-state holder already owns that state. Callers, tests included, should reach it directly, so the toolbar's surface stays small and there is one obvious place for shared settings.

This test fixture's SetUp resets options and turns off menu shadows through CKVTToolBar::Options(). TearDown switches customisation mode off and clears basic commands through CKVTToolBar's statics. The toolbar header comment already says CKVTToolbarShared holds what all bars share, so these statics only forward to it. I am trimming the toolbar class. Its header loses unused virtuals such as DrawButton, CalcSize and the drag-enter, drag-leave and drop forwarders. Its comment will change to say that callers reach the shared state directly. Keeping the forwarders would leave two names for the same state. So I am pointing every caller at CKVTToolbarShared instead.

In this file only the calls in SetUp and TearDown change. The reset order stays as it is. The other menu and page tests need the same rewrite. That includes SetLargeIcons and IsCustomizeMode, and ClearStateKeyRecord, which moves to CKVTToolbarStore. There is no behaviour change. The existing tests should still pass and should still reset the shared state between cases.